Text input in dialogs is unreliable. SDL turns text input on by default, and we switch that off so the game gets raw keys. Because that switch-off can run again later, it can also turn off text input that an open dialog has deliberately turned on, and the input method stops working there. SDL's default should be undone exactly once, and after that only the dialogs should control text input.

Right now EnsureVideo calls SDL_StopTextInput whenever g_textInputWanted is false and SDL reports text input active. SetTextInput writes that flag on the window thread. EnsureVideo is probably reached from other threads too, and possibly more than once, so it reads a plain bool that can be stale. Each pass can then stop text input that a dialog has just started. The flag mixes two questions: whether a dialog wants input now, and whether SDL's start-up default has been undone. Only the second matters to EnsureVideo.

I'll replace the flag with an atomic g_textInputStopped and claim it with exchange(true), so whichever of EnsureVideo or SetTextInput runs first undoes SDL's default, and it happens only once. In SetTextInput, if a dialog asks for input (at non-null) before the default was undone, I only claim the flag without stopping, because input should stay on anyway. If at is null, the normal path stops input as before, and the extra stop does no harm. g_textInputRect stays on the window thread. A test should open an input dialog, call EnsureVideo again, and check that text input is still active. It should also check that a fresh start leaves input off without any dialog.